The sources do not follow one layout. Some short functions and switch cases sit on a single line while others are spread out. Some template headers share a line with the function and some do not. A few calls and signatures run past the line width the rest of the code keeps to, and others are wrapped early. This makes diffs noisy and reviews harder, because any edit near such a line tends to drag unrelated reformatting with it. I want the rendering code, its header, the tests and the command-line helpers to follow one consistent formatting style, with no change in behaviour.

The display-bitmap code builds a 1078-byte header and colour table in WriteBitmapHead and fills row padding with memset. It reads raw pixel values through ReadValue, renders them in RenderComputed, and dispatches on PixelType in Render. Nothing about how it works is wrong. The trouble is layout. BitmapStride has its body on the same line as its signature. Render puts the kPixelInt16 and default cases on one line each, while the other cases are broken out. ReadValue and RenderComputed put the template header on its own line. The FitWindow definition and the memset call run past the width the rest of the file holds to, while the LookupTable assignment in BuildLookupTable is wrapped even though it fits on one line.

The cause is that these lines were formatted by hand, or under different settings, so they disagree with each other. I will treat this as a whole-project pass and apply one rule set everywhere. Fixing only this file would just move the inconsistency somewhere else. Under that rule set, function bodies always go on their own lines, every case label gets its statements on the following lines, and a template header joins the declaration when the whole thing fits. Any line over the column limit is wrapped, and an unnecessary wrap is undone. The same rules reach the FitWindow declaration in its header, which has to match the definition. They also reach the test helpers (MakeDocument and Level), BytesPerPixel and UpdateCaption with their one-line cases, the guard initialiser in OpenImage, and the verb registry and argument parsing code. A stray blank line in a test file goes too.

I prefer running a formatter over the code to hand-editing each spot. Hand edits are what created the drift in the first place. A tool-driven pass can be repeated and checked later. Some templates elsewhere still keep their header on a separate line, because the joined form would not fit. That is expected: the rule joins the header only when the whole declaration fits the width, so those cases are correct under it.

Edge cases are purely textual. Wrapping must not split string literals in ways that change them. Where a long message is broken, the break falls between the concatenated operands, so the text is unchanged. The condition in ParseArgs is split at the top-level && without moving any parentheses, so its logic stays the same. The memset arguments, the FitWindow parameter order and every computed value are untouched.

No new test is needed, since behaviour must not change. The existing rendering tests must build and pass unchanged. These include the header, stride and bottom-up row checks, which only have their loops reflowed. I also want to confirm that running the formatter again over the project produces no further changes, so the style stays fixed from here on.